The path-loading and exit helpers, like the pickers and colour dialogs, take the whole main window as their argument. They only use its fields and services, but the dependency ties them to the window's class. That makes them hard to reuse or test without building the full window. They should depend only on the pieces they actually use, and their behaviour should stay exactly as it is.

Right now LoadPathsIntoWindow and RunExitSequence take a Form1 and reach through form.fields() and form.services(). The only things they touch are the path boxes (through the PathLines table), programFolder, and the messages service. The private readPathBoxes also takes the Form1 just to get at its fields. The pickers are moving to a WindowParts bundle, and the colour dialogs to a plain QWidget plus pairs. So I'll have both public functions take const WindowParts& and pass only parts.fields to readPathBoxes, which now takes const FormFields&. That lets me drop the form1.h include, so this file no longer knows the window class at all.

I could keep passing Form1 and simply forward accessors. That would leave the coupling in place and make testing need a full window, so I'd rather not. Form1's constructor and closeEvent must now pass parts(), and the header declarations need the same change; that header still needs a look. Behaviour must not change. Design texts stay in place when the file gives no usable line. A failed SavePaths still shows "The paths were not saved: %1" with the error. The credits-window hand-off is untouched. A test should build a WindowParts over real FormFields and check load, save and the failure message, without constructing Form1.